The state-restore code in the plugin processor repeats logic that other parts of the project already carry in slightly different forms. The XML tag comparison, the integer-attribute read, the program-number range check and the fixed-field text copy are each written out by hand here and again elsewhere. When the copies drift apart, restored state can be read differently from bank or program files. Restoring state should go through the same shared helpers as the rest of the code, and its behaviour should stay exactly the same.

Right now setStateInformation checks the root tag and the PROGRAM and PARAM child tags with equalsIgnoreCase. It reads NUMBER and ValueMidi through IntegerText::read on the string attribute, and accepts a program number with an inline `number >= 0 && number < numPrograms`. It copies the name into restored.name with its own strnlen, memcpy and memset sequence. The program-record code has the same range check as a local isProgramNumber and the same field copy as setField. The constructor side has its own isValidProgramNumber. So three copies of one bounds check exist, and two copies of one copy routine.

I am moving isProgramNumber, next to numPrograms, and a templated setTextField into the program-record header. The template takes the field by array reference, so it works out the size itself and a caller can no longer pass a size that doesn't match the buffer. Here the result is one call each. For the XML reads I am switching to the XmlFile helpers, hasTag and getIntegerAttribute, and swapping the include to match. I still need to confirm that hasTag compares without regard to case, as equalsIgnoreCase did, and that getIntegerAttribute returns the same optional-like value that values[index] and number expect. A case-sensitive compare would quietly reject older "program" or "param" tags.

The edge cases to check are numbers at -1 and at numPrograms, which must keep the previous program. A name whose length is at or over the field size must be cut to size - 1 bytes with the rest zeroed. Tests should cover tag case, out-of-range and missing NUMBER, a non-numeric ValueMidi, and a name that is too long. They should also compare a full restore byte for byte with what the current code produces.